The device simulator can only present itself as a pseudo-terminal, but many real installations reach the RS-485 bus through a serial device server over TCP. The client can now open such a connection, yet nothing on the simulator side exercises that path, so the TCP line cannot be tested end to end. The simulator should be able to listen on a loopback TCP port, with a fixed port or any free one, and serve RTU frames there. With a COM number it should publish a "tcp HOST PORT" entry in the ports directory. It should survive clients that disconnect or reconnect.

Today SimServer::start opens a pty pair, keeps the slave open so the master never sees a hang-up, sets it raw, and makes the master non-blocking. Then, if a COM number is in range, it places a symlink into the ports directory pointing at /dev/pts. The run loop polls the master and the wake pipe. Every write goes straight to m_master with ::write. Nothing here can stand in for a network-attached serial server, and the client's new TCP connect path has nothing local to talk to in tests.

I want a tcp option with a port, where 0 means any free port. In that mode start binds a non-blocking listening socket on 127.0.0.1, reads the chosen port back with getsockname, and records it so tests can connect. I will keep m_master as the single "line" descriptor and let it hold the accepted client socket. The request parsing, pacing and reply code can then stay exactly as it is. The alternative is a separate client descriptor threaded through every write site, which would duplicate the reply logic for no gain. I do add a small writeOut helper. For sockets it uses send with MSG_NOSIGNAL, because a client that vanishes mid-reply must not kill the process with SIGPIPE. It returns -1 when no client is connected, so sendReply's pacing loop simply gives up.

Connection handling is the new edge. A serial device server serves one master at a time, so a new accept drops any existing client. The old one may have gone without closing cleanly. The partial request buffer is cleared whenever the line changes hands, so half a frame from one client never merges with the next. In the loop I add the listener as a third pollfd. On a socket, POLLHUP and POLLERR count as readable so the read can observe the end. A read of 0, or an error other than EAGAIN or EINTR, drops the client and clears the buffer. On a pty the old behaviour stays as it was. When m_master or m_listen is -1, poll ignores that entry, which covers both modes with one array.

The ports-directory logic moves into its own placeComEntry so both modes share the rule of never taking a name that isn't a stale link into /dev/pts. In TCP mode the entry is a regular file holding "tcp 127.0.0.1 PORT" and a newline. I remember that text in m_entryText. In stop I remove the file only if readPortEntryFile still returns exactly that text, mirroring the symlink check that only our own link goes. I still need to check that readPortEntryFile's result includes or strips the newline consistently with what I write. m_linkPath is now set in both modes. stop also closes m_listen. The wake pipe is now created before the mode split so a failure in either branch leaves a consistent state for stop.

The header gains the options, the tcpPort accessor, m_listen, m_tcpPort and m_entryText, and the new private helpers. The comments on devicePath and linkPath should say they may be a TCP description or an entry file.

A test should start the simulator on port 0 and connect with the client's TCP line. It should run reads, input reads and a coil write under both framing rules, check the image and the recorded request frames, then stop the server mid-session. Transactions afterwards must fail promptly rather than hang or raise SIGPIPE.